The admin endpoint view shows the gateway address, node list, preferred node and inference nodes with any embedded URL passwords in clear. It should mask them the same way the log does. An address sent back exactly as shown must keep the stored password, and must never be saved as "***".

Today GetControlPlaneEndpointJson puts Trimmed(GatewayUrl()), GatewayNodes(), PreferredNode() and the joined InferenceNodes() straight into the JSON. Any "user:password@" in them is exposed to whoever reads endpoint/get. The API key already goes through MaskControlPlaneKey, so these fields are the gap. MaskUrlPassword handles a single URL, but the gateway url and the inference node string can be lists separated by "," or ";". So I need a list-aware mask that masks each URL and keeps the separators unchanged. For the nodes vector I mask each element in place. The preferred node is a single URL.

Once the view is masked, the set handler has to cope with receiving that masked text. If the sent url equals the masked form of the stored one, it should keep the stored value. This also has to work from a peer other than this machine, because the address has not really changed. Any other masked password gets refused instead of being stored. The test should check that the secret never appears in the get output and that "site:***@" does. It should check that a round-trip keeps the ini value from both peers, and that a masked password with a different host is refused.